A kept window restored from saved geometry can still end up partly off its screen. The on-screen check runs before the window has been shown, when its frame is not yet known. The first time the window appears, its whole frame should land inside the available area of its screen.

RestoreSizeAndPlace resizes the window, restores any saved geometry, and then fits frameGeometry() onto the available area of the screen at its top-left corner. That fitting runs before the window is shown. At that point the window manager has probably not added decorations yet, so the frame is likely just the client area. The title bar and borders are left out, and the result can still overhang the screen edge. I am moving the fitting into its own KeepOnScreen method. RestoreSizeAndPlace keeps calling it, so any early placement is unchanged. I am also overriding showEvent to call it once more on the first show, when the frame should be real.

A bool shownOnce_ limits the refit to the first show. Later shows, after the user has moved the window, do not move it back. The header needs the showEvent override, the private declaration and the flag. A test should show a window whose saved geometry reaches past the screen edge and check that, after the first show, frameGeometry() lies inside availableGeometry(). It should also check that a second show leaves the position the user set.